Every place that reads or writes one declaration spells out the same key by hand: the RUC, document type 6, the period and the form number, plus the CORREL of the sending when a sent declaration is read. The assistant amounts, the annex 128 months, saving and loading the declaration, and single box lookups each repeat the WHERE text, the parameter list and the key columns. Each also decides on its own whether to trim the RUC. I want one shared description of the declaration key so that all of them match the same rows in the same way.

Today this file keeps its own copy of the key. It has a `kDeclarationKey` string holding the WHERE text for DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. `keyParams` turns a `ClaveDeclaracion` into the three matching values, and `ClaveDe` builds that struct from the state with the RUC trimmed. `EscribirCabeceraSoloClave` lists the four CAB key columns inline. `LeerCasillas` adds " AND CORREL=?" and the correl value when `gEnviada` is set, then adds the box range. `GrabarCasilla` builds its DET key columns inline again and trims both the RUC and the period. The annex 128 form, the declaration save, the declaration load and `ValorCasilla` each carry the same WHERE literal, and the annex 128 form and `ValorCasilla` the same branch for sent declarations. The trimming is not uniform: the save trims `sRuc` up front, while `ValorCasilla` binds whatever it is given.

The real issue is that the key has no single owner. The WHERE text, the order of the bound values, the CAB/DET column names and whether CORREL applies all have to agree. Right now they agree only because each copy was written carefully. A change to how the RUC is normalised, or a missed CORREL branch, would quietly make one reader see different rows than the writer wrote.

I'm adding a shared `core::DeclarationKey` in its own header. It has `current(state, ruc)` for the usual period and form, and `of(ruc, periodo, formulario)` when the parts are explicit. `where()`, `values()` and `columns()` always describe the same key. `sending(correl)` and `sendingIf(enviada, correl)` extend the key with CORREL, so the HDET/HCAB/HACTA readers stop branching by hand. I considered keeping `ClaveDeclaracion` and widening `keyParams`. That would still leave the column list and the CORREL branch in each caller, and the other files would have no shared place to come to. `ClaveDe`, `keyParams` and `kDeclarationKey` go away here. `EscribirCabeceraSoloClave`, `LeerCasillas` and `BorrarCasillas` take the new key instead. `kBoxRange` stays local because it belongs to the assistants, not to the key.

The RUC trimming moves into the key, probably inside `of` and `current`. That is why `GrabarCasilla` can pass `ruc` as given, and the save can stop trimming `sRuc`. The period is still trimmed explicitly in `GrabarCasilla`, so I shouldn't assume the key trims it. Parameter order matters in `LeerCasillas`. The key values, including the correl when sending, must come before the box range bounds, which `addRange` appends afterwards. `BorrarCasillas` still works on DET and never adds CORREL, as before. In `GrabarCasilla` the "Casilla" column is appended after the key columns, which follows the " AND CASILLA=?" after the key's WHERE. The header write still uses `ControlFila::Cero` with `SoloSiFalta`, and the box write still uses `Calcular` with 6.

Outside this file, the header that declares these functions needs its signatures changed and `ClaveDeclaracion` dropped. I also have to check that no other caller still uses `ClaveDe`. The annex 128 `CargarMeses`/`GrabarMeses`, `escribirDeclaracion`, `pCargaDeclaracion`/`pCargaDeclaracionEnviada` and `ValorCasilla` move to the same key so no hand-written copy survives.

Tests should pin these cases down:
- `LeerCasillas` with `gEnviada` set queries HDET with the correl in the right position ahead of the range bounds. Unset, it queries DET with no CORREL.
- A RUC with surrounding spaces reaches both the written columns and the WHERE values trimmed, so `GrabarCasilla` followed by `LeerCasillas` finds the row.
- `EscribirCabeceraSoloClave` creates a CAB row only when one is missing.
- `BorrarCasillas` removes only boxes inside the inclusive range and leaves other declarations alone.